The menu tests depend on a fixture header that lives with the GUI tests, while the game-flow and hall-of-fame suites need the same fixture. It should live in one shared place that every suite includes and derives from. The menu suite also has two near-identical tests, one for "New game" and one for "Resume game" from a paused game. The "New game" test presses Enter by hand and never actually pauses the game. Both items should be checked the same way, from a really paused game worth 17 points, so that the only difference is the expected score.

Today cMenuTest derives from cGuiGameTest, declared in gui_game_fixture.h. The game-flow and hall-of-fame suites move to a shared cGameTest, so the menu suite has to follow. I change the include, the base class and the base SetUp call. The rest of SetUp stays as it is, including the HasFatalFailure early return and the marker measurement at item 0. The helpers the tests call are Select, Key, SetPaused, Music, OffersResume and Selected. I still need to check which of these come from the shared fixture and which stay local to this file, and whether they keep the same meaning after the move.

The two paused-game tests overlap almost completely. NewGameDiscardsThePausedGameAndStartsPlaying only calls SetPaused(true) and never calls game.Pause(). It sets the score after selecting the item. Then it presses Enter itself: it bumps iTime by 15, sets key[KEY_ENTER], calls simulate_keypress, calls game.pGui->Update and releases the key. ResumeGoesOnWithThePausedGame instead plays, scores 17, pauses and presses Enter through Key. The assertions are identical except for the score: 0 after "New game" and 17 after "Resume". I could patch the first test to pause properly, but then two copies would drift again. I would rather loop over kNewGame and kResumeGame with one setup and one set of expectations. The only branch is the expected score.

Edge cases come from running both items in one test. The first pass leaves the game playing with the cursor on "New game". The second pass therefore has to rebuild the state itself: set the score to 17, call game.Pause() and SetPaused(true) again, and move the cursor to "Resume". I drop the old game.Play() before the pause because the fixture's InitGame probably leaves a game ready to pause. That needs a check, and so does whether Pause from a just-initialised game behaves like pausing a running one. Keys closer than 150 ms are ignored. So Select and Key must move the clock far enough that the second Enter is not swallowed by the first. The old hand-made iTime += 15 suggests Key handles this, but I should confirm it.

The merged test pins down several things for both items. Afterwards game.IsPlaying() is true and the active view is kPlaying. Music() is 1, "Resume" is no longer offered, and the cursor is back on "New game". The score is what separates the two items: "New game" discards the paused 17 and "Resume" keeps it.